The main window and its dialogs still carry generated names like TForm1, ListView1 and ComboOutputFormat, so code that touches them cannot be read without the form designer open. Give the windows and widgets descriptive names so the UI code explains itself. Behaviour must not change.

This file's row helper takes a TForm1 and reaches into form.ListView1 and form.ComboOutputFormat. It appends a row built by MakeFileRow using the path, size, frame rate, duration and the combo's current index. The names say nothing about what the widgets are, and the same opaque names run through the add-files handler, the profile view and the conversion tests. A rename is the only thing needed here: the window becomes MainWindow, the table becomes fileList and the format combo becomes formatCombo. The call stays the same otherwise, so the row contents and the index passed in do not move.

I could add typedefs or accessor wrappers to keep the old names alive. That would leave two vocabularies in the code, so I rename outright and update the header include. Every caller still needs checking: AddFilesHandler passes form_ here, and the other users of these members must follow. One caution applies. ProfileView finds option combos by object name through findChild, so any objectName strings in the window setup need a look to be sure they still match. The existing real-conversion test, updated to the new names, should still pass, but its addRow inserts rows into fileList itself, so it does not confirm that rows append through this helper as before.